Under X11 on some window managers (fluxbox), a window hidden before the window manager answers its activation stays Qt's active window. After it closes, Qt drops activation entirely, so no window is treated as active although the server's focus is still in ours. Activation should follow the server's actual focus.

Today confirmActivation checks whether the server's input focus is in the given window. If it is, it sends a _NET_ACTIVE_WINDOW client message to the root window, with source indication 1, hoping the window manager finds the window focused and tells Qt so. That does not help with the real problem. When Qt's window loses focus, for example by being destroyed, Qt waits a moment for a focus event to another window. If none comes, it treats no window as active. The server sends no FocusIn while the focus stays in the same window, and the window manager round trip is probably no guarantee of one either.

So instead I send the window itself the FocusIn the server would have sent had the focus just moved there: detail NONLINEAR, mode NORMAL, event mask FOCUS_CHANGE, then flush. This needs no atom lookup or root screen. If the focus check fails, the early return stays. The header comment has to describe the new mechanism. A test should pin down that after the hidden window closes, the focused window remains Qt's active window.